Prompts raised from inside a plug-in ignore the file dialog service that the program installs. A plug-in carries its own copy of the file dialog support, so its copy sees no service and shows a real Qt dialog, even when the program has asked for its own answers, for example in scripted or recorded runs. Plug-in prompts should be answered exactly like the program's own. The cinereel frame window also needs save-list and load commands that store and load the frame list as a *.can file. These prompts take their filters from the platform's "name|patterns|" string.

Today `CSupportFileDialog::DoModal` asks `Service()`, a function-local static. Each library that links this code gets its own static, so `SetFileDialogService` in the program fills only the program's copy. A plug-in such as cinereel finds its own copy empty and falls back to `RunQtDialog`. A shared registry in another library would fix this but adds a dependency. The one object the program and every plug-in already share is the `QCoreApplication` instance. So when a service is set, I publish the address of the program's static as a dynamic property under a fixed key, and I write 0 when it is cleared. A new `CurrentService()` prefers the local service, then reads that property and copies the function it points to. `DoModal` asks it again on every pass of its loop.

Edge cases: with no application object, nothing is published and the lookup returns an empty service, so a service set before the application exists never reaches plug-ins. The pointer stays valid because it refers to the program's static. A program-side service may keep the request after the plug-in unloads. So the plug-in must build its texts with `QString::fromLatin1`/`fromUtf8` at run time rather than pointing into its own static data.

For the new cinereel commands, I also need a parser for "name|patterns|…" strings. It takes the parts in pairs, trims each one, stops at an empty name, and drops an unpaired trailing part, so the closing bar is harmless. It goes in the header next to `SetFileDialogService`. Tests should pin that a service set in the program answers a plug-in prompt, that clearing it brings back the Qt dialog, and that parsing handles blanks, a trailing bar and an early empty name.